Games that set a score leave nothing behind to watch again: only the score itself is kept. Players want the replays of their scored games kept on disk beside their scores file, so a score can be shown as it was played. Problems with the scores file should still be reported on standard error, under the same category, like the program's other messages.

Today this file does two things. It places the scores file through AppProgramFolders::PlayerFolder under XDG_DATA_HOME, falling back to .local/share. It also defines its own "zingaroo.scores" logging category and a small WriteScoresLine function that passes each failure line to qCWarning. The settings trace in AppApplication used to be copied the same way, so I am moving the category and the writer into one shared logging header and asking it for a writer bound to scoresLog. I need to check that the header still names the category "zingaroo.scores", so that existing QT_LOGGING_RULES keep working, and that the category outlives anything that writes during shutdown.

Replays get a shelf in a "replays" folder. It is taken from QFileInfo(Path()).path(), so it always follows the scores file, including when XDG_DATA_HOME is overridden. The path goes through QFile::encodeName, the same as the scores path, so folder names that are not plain ASCII survive. The folder probably does not exist on first run, so the shelf should create it only when it first writes. Reading from a missing folder must simply give no replays. The header has to declare the new accessor, and the main window's score keeper needs a look to see how it uses the shelf. Tests should check that the shelf's folder sits beside the scores file for a given XDG_DATA_HOME, and that a scores failure still arrives under "zingaroo.scores".